Values typed with commas or dots, such as "1,000 m", are not read the way people write them. The tool should never guess what an ambiguous comma means. It should refuse with an error that names both readings. It should read the value when the user has named the decimal symbol (through --decimal-symbol, --thousand-separator, --locale or the window format), and it should read numbers that can only mean one thing.

Today Convert passes each typed value straight to CheckValue. That function accepts a plain number or hands the text to CheckTypedValue, and it never looks at the grouping or decimal settings the user gave. So "1,000" is rejected or misread even when --decimal-symbol makes the meaning clear. CheckValue now takes a NumberReading and, unless the text is a plain number, normalises it through ReadNumberText. The reading must know whether a decimal symbol was actually named. The symbols in form.symbols probably always hold a default, so a non-empty symbol there cannot tell "named" from "defaulted".

For that reason ReadOutputForm records decimalNamed. It is true for locale, window format, --decimal-symbol or --thousand-separator. When it is set, the reading carries form.symbols.Decimal. Otherwise the reading is empty and an ambiguous comma must be refused. Tests should pin down several cases: "1,000" refused with both readings, the same value read under each option, unambiguous forms like "1,5" and "1.000,5", and a conflict such as "1,000,000" under --decimal-symbol ,.